The graphics platform layer draws only through the fixed-function pipeline. The renderer's ground layers, reflections, meshes with material variants and billboards all need programmable vertex and pixel shaders with constant registers, and there is no way to express them today. I want the layer to create and select shader programs, to keep vertex and pixel constants on the device between draws, and to let shader draws use the same fog, blending, depth and culling as other draws. The headless memory device also needs to support shader work in tests. It should let a test force shader creation to fail with a chosen message, and it should record each draw with its state so tests can check what was drawn.

Today the header covers buffers, textures, render states, transforms, the viewport and frames. The only vertex description a draw has is the fixed-function vertex format. The submit path in the implementation drops a draw whenever `Gfx.vertex_format` is `PLAT_VERTEX_NONE`, so a draw cannot describe its vertices any other way. The headless device's `memory_draw` only clears the dirty ranges of the bound buffers. Tests can therefore only count draws, not find out what state a draw used.

The renderer's effects are a fixed set, so I'm making the shaders closed enums and not handles. There are seven vertex shaders (ground, the reflect variants, mesh, billboard) and fourteen pixel shaders, with the six mesh materials laid out contiguously so that `PLAT_PS_MESH0 + variant` selects one. With a closed set the backend can compile and link every combination it needs in one call, `plat_gfx_create_shaders`. When that call fails it writes the shader's name and the compiler or linker output into the caller's buffer. It clears the buffer first, so on success a test can expect an empty string. Constants get fixed register files, 32 vertex and 8 pixel registers of four floats each, kept in `Gfx`. Setting registers past the end is ignored, and the getters return null when the register is out of range. `plat_vertex_shader_stride` returns the declaration size: 48 bytes for billboards, 32 for everything else, and 0 for none or an out-of-range value.

The submit rules change in several ways. A draw with a vertex shader ignores the vertex format. It is rejected if no pixel shader is set or if its stride is shorter than the declaration, because the latter would read past each vertex. Without a vertex shader the old vertex-format check still applies. Setting an out-of-range enum falls back to NONE rather than indexing past a table. Releasing shaders resets both selections. `plat_gfx_release_device` must release the shaders before the device, or a real backend would leak its programs on teardown. The backend ops table gets two new slots, so the memory backend needs entries in both.

On the memory device nothing is compiled. Creation succeeds unless a test has called `plat_gfx_headless_fail_shaders` with a message, in which case that message is copied into the caller's buffer and the call returns false. Recording is opt-in through `plat_gfx_headless_record_draws`. Turning it on clears the record. Turning it off also shrinks the storage, so a long test run doesn't hold memory it no longer needs. The record is capped at 1 << 20 entries. Each entry captures the shaders, the vertex format, the stage textures, and the stream pointer, which is null for memory draws. It also keeps the counts and a few render states: alpha blend, alpha test, depth write and fog. For constants it copies only the registers tests care about: c25 (the ground repeat offset), c16 (the first view-projection row) and c4 through c7 (the mesh world matrix). Recording every register would bloat each entry.

One thing to watch is that the stride check compares `d.stride`. For buffer draws that stride probably comes from the bound stream, so I need to confirm `GfxDraw` carries the right value for both memory draws and stream draws.

Tests should pin down several things. Every shader compiles and links, with the message left empty. A mesh draw with known constants and an environment cube of one colour produces the expected colour on a real device. On the memory device, an injected failure should return false with the message intact. Draws with a vertex shader but no pixel shader, or with too short a stride, should never reach the record. The recorded constants and states should match what was set before the draw.